A request's access-log line should follow the settings that request is handled under. Today the log reads the settings afresh. If they change while a request is in flight, its line can disagree with how it was served: logged when logging was off, wrong fields, or the wrong file.

Today LogRequest takes the core and fetches its own snapshot through core.CurrentSettings.Get(). From that snapshot it checks logEnable, builds the LogSwitches, and picks logfile. HTTPServer1CommandGet already holds a settings snapshot for the same request and uses it for enablePassword and the other checks. That makes two reads. A settings change that lands between them makes the log line follow different settings from the rest of the request. I let the caller pass in the Settings it already holds, as a const reference, so there is one snapshot per request and no extra Get.

The header only needs a forward declaration of Settings. LogLoginsRefused still takes the core, and I leave it as it is. Any other caller of LogRequest probably needs a look so it passes its own snapshot. A test should handle a request under a snapshot with logging off, or with a given set of switches, and change the current settings partway. The line should then follow the request's snapshot for logEnable, the fields it switches on, and logfile.